CString's GBK-aware search and its Format are being reworked to do less work per call. Search should skip ahead and decide character boundaries locally instead of walking every character, and common Format patterns should be built directly. Their results must not change at all. Today's tests only check a few handpicked search cases and one long Format, so a subtle boundary or formatting mistake could pass unnoticed. I want tests that pin both to a trusted reference across many inputs and awkward edge cases. I also want redundant checks trimmed so the file stays focused.

The search tests today are a fixed table: a kanji whose second byte is a backslash, ']' or 'A', a few start offsets, and a lone lead-byte sequence. They catch the classic bug of matching at a second byte. They do not exercise a search that jumps ahead with memchr and then has to decide, by looking backwards, whether the hit sits on a character boundary. That look-back is the risky part. Bytes such as 0x81, 0xBA, 0xDA and 0xFE can be either a lead byte or a second byte, so a run of them is only resolved correctly if the walk back reaches a point that is known to be a boundary.

So I'll add a reference: a plain walk from byte 0 using GbkCharLen, stepping to the first boundary at or after start and then comparing at every boundary. That is obviously right, and I'll compare it against the real search on random strings. The random strings come from a small alphabet. It mixes ambiguous lead and second bytes, ASCII look-alikes ('\\', 'A', ']', 0x40) and 0xFF. The haystacks are up to 23 bytes and needles up to 3 bytes, and the start offset can go up to one past the end. A fixed seed keeps any failure reproducible. The search helper can be told where a known boundary lies. So each round picks any real boundary at or before start, including 0 and start itself when start is one. This checks that the answer does not depend on which hint is given.

Several edge cases fall out of the reference. An empty needle matches at the first boundary reached, which can be the end of the string. A start beyond the size, or a needle longer than the haystack, gives npos. A trailing lone lead byte still has to count as a character. CString::Find takes a C string, so I only route through it when the needle is non-empty and contains no NUL. There I map npos to -1 so the public API is checked too. Some of the old table rows then add nothing, such as the '|' kanji, "a\\b\\" from 2, and HEI HEI from 1, so I'll drop them.

Format gains a direct path for %s, %d and %%, and everything else probably still goes to vsnprintf. The honest reference is snprintf itself. The helper formats into a stack buffer with snprintf and formats the same arguments into a CString that starts as "old text", which checks that old content is fully replaced. The cases are: INT_MIN and INT_MAX, empty strings, %% next to %d, GBK bytes in arguments, width, flags and other specifiers that must fall through unchanged, an empty result, and a null %s. For the null case I'll read the pointer through a volatile so the compiler cannot warn about it or fold it, and so the output is whatever printf itself writes.

A direct builder can easily write into the string's own storage while still reading an argument that points into it. So I'll pin that too. Formatting "%s-%s" with the string twice must give "ab-ab". Then a suffix pointer into the result must survive being used as an argument.

The rest is tidying. The ReverseFind checks become a small table, and the Case structs put their fields on shared lines. The GetBuffer test gets a name that says what it guards: ReleaseBuffer(100) stops at what the buffer holds. I'll drop assertions already covered elsewhere, such as Mid(2), Left on an empty string, extra equality forms and the empty Format. The new includes are climits, cstdio, random, vector and the GBK framework header.